Every step of the edit history holds a full copy of the patch being edited, and the history keeps a thousand of them. Each copy carries its own base dump, the unpacked bytes in format 0x6F and a map of the decoded parameter values, though all of these are the same for every step taken from one dump. Memory and copying costs grow needlessly with the length of the history. Steps of one edit should share what they read from the base. Values, names, bytes, the modified check, rebuilt dumps and equality must behave as before.

Today PatchEdit keeps three things from its base by value: the raw dump in base_, the unpacked format-0x6F bytes in stored_, and a std::map from parameter id to decoded value in baseValues_, next to its own edits. The constructor upgrades and unpacks the dump and decodes every parameter into the map. Copying a PatchEdit copies all of this. The history copies an edit for every step, and keeps a thousand of them. So the same dump, the same unpacked bytes and the same map are duplicated again and again, although none of them changes after construction. Only values_, name_ and bytes_ really differ between steps.

I mean to gather the base into one immutable BaseData, made once in the constructor, and hold it through a std::shared_ptr<const BaseData>. Copies then share it for the cost of a reference count. I could have made only the dump shared and kept the map per copy, but the map is the costliest part to copy. It also does not need to be a map. Decoded values can go in a std::array<int, kParameterCount> indexed by the row in ParameterTable(), filled with -1 for "none". The header then needs ParameterTable.h, <array> and <memory>. A small RowOf helper finds an id's row. It is a linear scan, which is probably fine for a table this size, and ids that are not in the table are simply not kept. I should confirm that DecodeParameters never yields such ids, because Value used to return them.

Everything that read the members now goes through the pointer. Base() becomes out of line and returns a static empty Bytes when there is no base. Byte, Unpacked and Modified fall back to a static empty vector. A new private BaseValue(id) returns the stored value, or -1 when there is no base or no row, and Value falls back to it. Modified and BuildDump used to test "absent, or different" in the map. Now they compare against BaseValue directly. That matches for any real value, since an absent base value now reads as -1. BuildDump now checks for emptiness after Unpacked(), which returns nothing exactly when the base's stored bytes are empty, as before.

Empty() becomes base_ == nullptr. A default edit stays empty. But an edit built from an empty Bytes now has a BaseData and would no longer report Empty(), so I need to look at callers that might construct one from empty bytes. operator== compares pointers first and falls back to comparing the dumps. Two edits made separately from equal bytes therefore still compare equal, and copies compare cheaply.

Since BaseData is const and only reached through a const pointer, no copy can change what another sees. Edits stay in values_, name_ and bytes_, which remain per copy. Moving an edit leaves the source with a null base, which behaves like a default, empty edit.

Tests should pin down a few things. A default PatchEdit is Empty, with an empty Base, PatchNumber -1, Byte -1 and an empty BuildDump. Value, Byte, Name, Modified and BuildDump give the same results on a factory dump as before, including after setting a value back to its base value, which should not count as modified. Copies of an edit compare equal and keep their own edits apart. Two edits built separately from the same dump also compare equal.